Filtering a large catalogue in the extended string grid is slower than it needs to be. Each row in the cell store is its own heap object reached through a pointer, so walking every row jumps around memory. Hiding and showing rows should hand whole row records over without allocating, and a full pass over a column should read memory in order. No text should be copied.

Right now the base grid keeps its rows as a vector of unique_ptr, one heap record per written row. ExtractRow gives back a unique_ptr<TRowCells>, and HideDisplayRows in the extended grid reads the height through that pointer before passing the record to the TGridItem through AdoptCells. Every read of a cell in a written row first follows a pointer to the row record. After rows have been exchanged and moved, those records lie anywhere in memory. I will store the rows by value in one contiguous vector. Moving a record still moves only its vector handles, so no text is copied. ExtractRow can then return the record by value and InsertRowData can take it by rvalue reference. That removes the "or null" case from InsertRowData.

In this file I only need to keep the returned record by value, read cells.Height, and move it into AdoptCells. I still need to check that AdoptCells now takes a TRowCells by value or by rvalue reference. I could keep the pointers and add a pool, but that keeps the indirection. The header comment should say that whole records change hands, and that only the columns kept past ColCount move cell by cell. The tests should cover four things. A record extracted and inserted back keeps its texts, objects and height, and the text pointer stays the same. A wide record is cut to the column count. Rows outside the grid give an empty record on extract and do nothing on insert. A column copy matches the cells after rows have been moved.